The main window tests check what the screen shows as several separate comparisons: the status sentences, the history's row count and whether the deposit button is enabled. When one of these is wrong, the failure stops at the first mismatch and hides the others, so it takes several runs to see the real state. The data tables also carry three columns where one would do. I want each scenario's expected screen written as one readable value and compared in one step. A failure should then show everything that differs at once, with no loss in what the tests cover.

Right now the messages test fetches three columns, status, rows and canDeposit, and makes three QCOMPAREs against f.panel().section(' ', 0, 0), f.grid()->rows() and f.canDeposit(). The deposit-due path does the same with separate checks after pressing cmdEveryHozon. The plan-question test uses a local screenOf helper. It joins the panel, the newest row, the row count and "on"/"off" with spaces. QTest stops at the first failing compare, so a wrong row count hides whether the status and the button were also wrong.

I'll add a state() method to WindowFixture. It returns the status sentences, the grid's row count and on/off, joined by '|', for example "本日入金済みです。|4|off". I use a pipe because the panel text already uses spaces between its parts. Joining with spaces, as screenOf does, makes it hard to read where one part ends and the next begins. The pipe also reads cleanly next to Japanese sentences in a data row. The messages data then needs a single screen column. The full-disk row inlines its arrears sentence with "|3|on", so the separate arrears constant goes away. Rows with no status sentence become "|3|off", "|1|off" and "|4|off". The empty leading field is deliberate: it asserts that the panel has no sentence at all, just as the old empty status string did.

For the plan-question test I considered keeping screenOf and only changing its separator. A QStringList of panel, newest row and state is better, though. QCOMPARE on lists reports the differing element, so the panel text, the history header row and the state are each shown on their own. It also lets me drop the helper from the anonymous namespace entirely. I'll define it as a small lambda, screen, inside the test. The Cancel branch compares screen() against the list captured before the loop. The final expectation becomes three strings: the full panel with day and yen, the header row "回|日付|時間|入金|累積", and "本日の入金予定は1円です。|1|on".

In the due branch, the row-count check and the canDeposit check fold into comparing state() against "本日入金済みです。|%1|off" with rows + 1. The new total is still checked, by asserting that panel() ends with a space and the newest row's fifth field. This is narrower than the old comparison, which also pinned the day section taken from the panel before the press. I need to decide whether that matters. If the day label is pinned elsewhere I can let it go here, but that needs a look before I commit to it. The newestRowInView check and the final comparison of newestRow against newest stay as they are.

One thing to watch is that state() relies on panel() putting the status first and separating it with a space. That holds for the current panel(), which builds status + ' ' + the two labels. If a status sentence ever contained a space, section(' ', 0, 0) would cut it short. The current sentences don't, but the method's comment should state the format it produces so the next reader knows.

The test should pin down, for every message scenario, the exact status text including the empty case, the row count and the button state, all in one comparison. It should also confirm that Cancel leaves the whole screen, the newest row included, unchanged. The same one-value-per-row style is being applied to the plan model and help viewer tests, so these tables will read consistently.